When a file cannot be opened because it is not a regular file, the reason is lost. Opening a FIFO or a device fails with errno set to EINVAL, so a caller that reports errno says "Invalid argument" rather than "is a FIFO". Only a separate path check describes the file, with its own short vocabulary ("missing", "a device"), so the movie reader must run that check before it opens anything. I want a failed open to say in plain words why it failed, and the path check to use the same wording. Then every message about a refused or unreadable file reads the same.

Today `File::open` opens with O_NONBLOCK, so a FIFO never makes the reader wait, then calls fstat. Anything that is not a regular file gets closed, errno is set to EINVAL, and the call returns false with no further detail. `notRegularFileWhy` stats the path again and returns "missing", "a FIFO", "a device", "a folder", "a socket" or "not a regular file". The reader first calls that helper on a referenced media path to build its "which is a FIFO: refused" message, then opens. For the movie's own path it reports `errnoText()`, which after a refusal is only the EINVAL text.

I'll have `File` keep an error string. It is cleared at the start of each open and filled from errno when `::open` or fstat fails, or with a description of the file's kind when the file is not regular. One helper in an anonymous namespace maps a mode to "is a FIFO, not a regular file", "is a character device, …", "is a block device, …", "is a socket, …", "is a folder, …", and returns empty for a regular file. The renamed path check, `regularFileRefusal`, calls the same helper, so the two can't drift apart. A failed stat gives "does not exist" for ENOENT and the errno text otherwise. errno stays EINVAL on a refusal, so existing callers are unaffected. I'm also adding O_NOCTTY, because opening a terminal device must not make it the controlling terminal. After a successful open I still clear O_NONBLOCK so reads on the regular file block normally.

The reader's messages then become "…: it " plus the stored error. The separate pre-check on the media path goes away, since the open now refuses the file itself and says why. The old FIFO-waiting test and its helper assertions need to move or be rewritten for the new wording.

A unit test should cover these cases:
- a FIFO is refused with the exact message, from both open and the path check;
- /dev/zero is reported as a character device;
- a folder is refused;
- a missing path gives "does not exist";
- a plain file opens with an empty error and the path check returns "";
- O_NONBLOCK is cleared on the opened descriptor.